The invoice preview dialog should round a half the same way everywhere. For a sale of 500 đồng at 12.5 % VAT, the VAT is 62.5 đồng. The VAT-rate cell, the line's VAT cell, the VAT total and the grand total should all round that half up. A printed or previewed invoice whose line figures and totals disagree by one đồng looks wrong to the customer.

I suspect the line cells in the "invoice_lines" table and the totals labels reach their text through different formatting paths. One of them probably rounds halves to even or truncates, which would show 62 in one place and 63 in another for the same 62.5. I want one rounding rule, half away from zero, used for percentages and money alike, so that the rate 12.5 reads "13%", the line VAT and "total_vat" both read "63 VNĐ", and "total_grand" reads "563 VNĐ". The grand total is 562.5 unrounded, so it is a second half case in the same sale. Rounding each figure separately, rather than deriving the total from already-rounded cells, keeps the totals true to the stored amounts. It also means a half case has to round up in every cell.

The test inserts sale 2 with tong_tien 500 and tien_thue 62.5, plus one line: 4 units at 125, vat_pct 12.5. It opens the dialog and checks columns 5 and 6 of row 0 and the two totals. Alongside this, checked_lines should also refuse a cart whose summed goods or VAT overflow. That matters because an infinite sum would round to a total of 0, and the purchase test should cover two 1e308 lines.